The C++ sources are not laid out consistently. Some trivial one-statement functions span four lines and others sit on one, and line widths and wrapping vary from file to file. The code should be brought in line with a single formatting style, so that reviews stop carrying whitespace noise. The behaviour must not change.

This file holds the mpv stream callbacks for disc tracks. Two of its helpers are one-statement bodies spread over four lines: sizeFn, which returns the reader's size for the Track cookie, and isDiscTrackPath, which checks whether splitDiscPath yields a value. The same pattern turns up in other files too, such as the CDXA reader's sizeFn and toPixels. Other code runs past a narrower line limit, and constructor initialiser lists and case labels are packed differently from file to file. The cause is style drift, not a defect.

I am applying the shared formatter configuration across the tree instead of hand-editing one file, because only a tree-wide pass keeps the result stable. This configuration allows short functions on a single line. It wraps long expressions and puts one member initialiser on each line. I am changing whitespace and line breaks only, with no tokens altered. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would probably keep the code from drifting again.